A listing's first header line records where in the input file the listing starts, but nothing reads that position back. Anything that later works from a saved listing has to assume the listing began at byte 1, which is wrong for any listing made after skipping part of the input. We need to recover the starting byte, counted from 1, from that header line. Listings are plain files people may edit, so a missing, damaged or out-of-range value must mean "starts at byte 1", never an error or a wrong offset. A file name that happens to contain the same words must not fool it.

WriteListingHeader already takes a skipped count, defaulting to 0. From it, header line 1 can end in " Bytes from byte K", after the "File Name : … Size : n of total Bytes" text. Line 2 is 30 spaces plus kListingNotice. Nothing parses line 1 back, so a reader can't tell where in the input the listed bytes came from. I'll add HeaderFirstByte(std::string_view) next to the writer and declare it beside WriteListingHeader. That keeps the format knowledge for writing and reading in one place.

The file name comes before the marker and may hold anything, including " Bytes from byte 5". So I look for the last occurrence with rfind, and everything after it must be the number right up to the end of the line. Anything else after the marker means the line says nothing, and I return 1. I considered a general-purpose number parser such as strtoll or stoll. I'm not using one, because it would let through leading spaces or signs, and its overflow and trailing-character handling would need extra checks. A hand loop over '0'..'9' rejects all of these directly. I check for overflow before each multiply-add against the int64_t maximum. Zero maps to 1, since bytes count from 1. Leading zeros are still plain decimal digits, so I accept them.

The cases to test are:
- valid values: 37, and 00037 read as 37;
- the int64_t maximum accepted, and one more than it rejected, as well as a 20-digit value;
- things that should give 1: 0, an empty number, a sign, embedded or surrounding spaces, a trailing "\r", hex, Arabic-Indic digits, an uppercase marker, trailing " of 1536", and a marker in the name with nothing at the line's end;
- a name holding the phrase with a real marker after it, which should give 9;
- a bare line and an empty line.

The trailing "\r" case means callers must pass the line with its terminator already stripped. Whoever splits the lines still needs a look to make sure they do that.

I also want a round-trip test. I'll write headers with WriteListingHeader for skipped values 0, 36, 1000001 and the int64_t maximum minus one, under both Utf8 and Windows1252. The name will contain a byte 0xE9 and the marker phrase. For each, I check that parsing line 1 gives skipped + 1. That ties the reader to whatever the writer actually emits, including the no-skip form.